When tallyrun or renumbrix is double-clicked on Windows, its console window closes as soon as the program ends, so users cannot read the final messages or errors. The window should wait for a key press first. The programs should also answer "/?" with their help text, as Windows' own commands do. Neither should change on other systems or when input comes from a pipe or file.

This is the Windows half of the raw I/O wrappers. So far it wraps the descriptor calls and sets up the standard descriptors. It has no way to tell whether the console belongs to this program alone, and no way to wait for the user. I will detect the double-click case with GetConsoleProcessList. If cmd, PowerShell or a batch file started us, they share the console and the count is at least two, so a buffer of two entries is enough. I also require GetConsoleMode to succeed on standard input. That way piped or redirected input never waits, and no read hangs on a non-console handle. Treating "/?" as help is only sound here. On POSIX it can be a path, so the POSIX side returns false for both queries.

For the wait, a plain getchar would consume lines still pending from a paste and return at once. So I flush the console input buffer first, then read input records until a key-down event. Key-up, mouse and resize events are skipped. The loop also ends if the read fails. main has to decide on waiting before the run and wait after runSorting returns, once files are closed. Where a run can stop early, the quit hint should say that a key ends the program. Tests should check that the help switch matches only "/?" and that redirected input never waits.